Colour pictures cannot be used with most of the image-processing commands. The grey-level filters and analyses (preprocessing, apex filter, simple threshold, capillary detection, minima search, eight-region labelling) either refuse a colour picture outright or handle it as if each byte were a grey pixel. Users who load colour images have to convert them somewhere else before they can analyse them. These commands should work on colour pictures. Filters that need one grey value per pixel should leave a grey picture, and a single undo should bring the colour back. Read-only analyses should measure the grey version and leave the colour picture as it is.

Today the commands in this file pass the document picture straight into the filter or the analysis. `processing`, `apexFilter` and `simpleThreshold` wrap their filter in a plain lambda that `doc.imageOperation` runs on the picture as it is. `thresholdCapillaries` calls `detectCapillaries(doc.image(), ...)`. The three minima and region commands, `findMinimaWithinWindow`, `findMinimaWithinTolerance` and `findEightRegions`, begin by returning false when `doc.image().bytesPerPixel() != 1`. A colour picture therefore either does nothing or goes to code that expects one byte per pixel.

I see two kinds of command here. The first kind changes the picture, and its result only makes sense as grey levels: preprocessing, the apex filter and thresholding. Running these on each channel separately would give a colour mix that means nothing. For these I wrap the existing lambda in `onGrey(doc, ...)`. That helper turns a colour picture into grey using the document's `importWeights()` inside the same image operation. The conversion and the filter then form one history step, and one undo restores the colour. The wrapper returns true if the filter changed anything or if a conversion took place. That matters because a threshold that changes no pixel has still turned the picture grey, and that must count as a change. The other file also supplies a `perChannel` wrapper for smoothing and repair filters. I don't use it here, because thresholding a single channel is not what the user wants.

The second kind only reads the picture and writes marks or a result image: capillary detection, minima finding and eight-region labelling. These should not alter the displayed picture. For them I pass `greyPicture(doc)`, which returns a grey copy made with the same import weights. With that in place I can drop the `bytesPerPixel() != 1` guard and keep only the empty-work-region check. I still need to confirm that `greyCopyOf` just copies a picture that is already grey, so grey documents behave exactly as before. I also need to check that it returns an empty picture when the document has no image. `thresholdCapillaries` still returns early on an empty image. The minima commands rely on `workRegion(doc)` being empty in that case, and that is probably true, but it needs a look.

I need the `CZVimage` header because `greyPicture` returns one by value. The declarations of `onGrey`, `perChannel`, `greyPicture` and the `ImageOp` alias belong in the ImageProcessing header. One point needs care: `onGrey` captures `doc` by reference, and the returned operation must not outlive the call. That holds because `imageOperation` runs it synchronously.

Coordinates stay the same after conversion, so the ROI rectangles from `doc.marks().roi` apply unchanged to the grey copy. The capillary and minima results that are drawn as marks on the colour picture will therefore line up with it.

Tests should cover several things. A colour document put through `simpleThreshold` should end up grey with one history entry, and one undo should restore the original colour bytes. A threshold whose level leaves the grey picture unchanged should still report true when the input was colour. `findMinimaWithinWindow` and `findEightRegions` on a colour picture should now produce marks or a result image, matching what they produce on the equivalent grey picture, and the colour picture itself should be unchanged. For a grey picture, the outputs should stay identical to the current behaviour.